A visit's record and its report leave out what the signal monitor measured during the visit. When a visit ends, each signal span with readings should be kept as an entry in the visit, giving its mean, min–max range and value count. The report should then show that entry, so the signal quality seen on site is documented.

An Action today is a value sent, a profile, a download, maintenance, a clock set or a custom command. ActionKindName maps each kind to a word for storage, and KindNamed reads that word back, falling back to CustomCommand. A signal span has nowhere to go. I add a SignalSpan kind named "signal". I reuse the existing fields rather than add new ones: what holds the span's name, sent the mean, held the "min-max" text, received the count of values. I update the comment so the overloading is documented. A separate struct would ripple through storage and the report for little gain.

Elsewhere, KindNamed must list the new kind, or a saved "signal" entry reloads as a command. ReportHtml needs a case for it. The recorder should replace earlier span entries rather than pile them up when leave runs more than once. A test should round-trip a span through the name mapping and check the report's "mean …, min-max, N values" text.